Two problems with hosting. First, Host Game on a port that another program already listens on fails silently. The game's server never listens, but the screens carry on as if it did and join whatever answers on that port. The screens need to know that the port is taken, as distinct from other failures to open it, so they can stop. Second, a busy but honest game of many local players sends more than the per-connection limits allow. Its messages go unrelayed, or the connection is dropped as flooding. Those limits need to fit real play.

Right now StartServer returns false and logs the reason when the port is 0 or Listen fails. The log says "Socket creation failed." or "Unable to bind socket!". The caller gets only a bool, and GameNetScreens::Host ignores even that: it sets up the server and requests the Net thread's start anyway. Listen folds every bind or listen failure into kBind, so EADDRINUSE is lost. I'll add a kInUse reason to Listen. Its errno check has to run before close(fd), because close can overwrite errno. StartServer will record why it failed in a member that it clears on each call: no port, no socket, in use, or refused. A LastStartError accessor exposes it. That keeps the bool interface, and callers don't need to parse the log. Host then returns early with kPortInUse or kPortNotOpened and never asks the Net thread to tick a server that has no listener. The base NetScreenServices default keeps reporting kListening, so screens without their own server behave as before. The screens themselves still need a look so they act on the result.

The test should bind another listener on a port, once on every address and once on the loopback only. It then checks that Host reports kPortInUse, that Hosting() is false, and that "Unable to bind socket!" appears once per attempt.

The limits are 1200 messages a second for flooding and 600 for the relay budget. Fifteen local players on a dense part send about 2100 a second. A pause releases up to 92 lanes per board in one frame, adding some 1400 more. I'll raise the relay budget to 3000, enough for a second of play plus the pause burst. I'll raise the flood limit to 6000, well above the busiest honest second of about 3500, so that messages delayed in transit and arriving together don't get the connection dropped.